When a configuration write fails inside the speed setup dialog's own events, or when storing COMPANY fails in the checksum dialog, the error should appear exactly as it does when an error escapes a main-window command. Today it goes through a different, plain error box. Users should see failures the same way wherever they arise.

Today TSetupForm holds a WindowServices reference, and its Guarded wrapper catches std::exception and calls win_.ErrorBox(e.what()). TCheckSumForm does the same in Button1Click. TMainForm::Run instead sends escaped errors to prompter_.Box with BoxKind::Exception. So the two dialogs show write failures in a different box from the main window's. The main window's Run comment says only that such an error is shown and the window goes on, while ErrorBox is probably something else. I'll pull the prompter_.Box call out into a private TMainForm::ShowUnhandled and have Run, including its "Unknown error" branch, use it. Each dialog then gets a std::function<void(const std::string&)> that the main window builds as a lambda calling ShowUnhandled. I don't want to make ShowUnhandled public or add it to the WindowServices interface just for two dialogs.

TSetupForm no longer needs WindowServices at all, so its include goes. TCheckSumForm still passes win on to CheckSumReport for the report's boxes, so it keeps that parameter and gains the callback as well. The test should make the ini folder vanish. It should then check two things. First, a scrollbar step in the setup dialog produces the "exception:" event. Second, the checksum dialog reports the created file, then shows the same exception event, and stays open.